A template that overrides a base and includes partials that each include the next partial twice can make rendering run for an extremely long time. The passes multiply at every level, so forty levels never finish in practice. The rendering budget should stop such templates with the usual steps-exceeded error. Ordinary overrides, such as a few nested levels supplying a block, must keep rendering correctly.

When an overridden template renders a component, MustacheTemplate::resolveTemplateComponent passes it through every component of the override in turn so each one can replace it. Those components include partials. A partial that includes p1 twice passes the component through p1 twice, each p1 passes it through p2 twice, four times in all, and so on. Forty levels give about 2^40 passes. None of this is counted against MustacheRenderingBudget, so the step limit that guards normal rendering never trips. This happens whether or not the innermost partial actually overrides the section. I will take a budget in resolveTemplateComponent and spend a step per pass. Once spendSteps fails, I stop the loop and return the component as it stands. The rendering should then fail at its next step, so I don't add a separate error path here.

The test needs both innermost variants: plain "x" and one that overrides s. Each must come back empty within a time bound, with stepsMessage as the error. A shallow case with p3 overriding s must still render. There, eight gathered overrides plus the items loop give "oooooooo12".